Pasting or dropping a large block of text holds the entire decoded block in memory before anything is inserted. Every paragraph group and every decoded character cell is kept at once, and decoded cells are much larger than their stored bytes. The memory cost therefore grows with the size of the whole clipboard block rather than with one paragraph. I want insertion to hold only about one decoded paragraph group at a time. A malformed block must still be rejected as a whole, leaving the document untouched, and well-formed blocks must insert exactly as they do today.

Today `InsertRangeData` calls `DecodeRangeData`. That function reads the group count, then for each group reads the paragraph record and the cell-count header, spare word, count and marker. It bounds the count by `in.Remaining() / kMinCellBytes` and reads the cells, each over the previous one. Every group is pushed into a `std::vector<Group>`, the trailing `kBlockEnd` word is checked, and `CheckGroups` runs over the lot. After that `PrepareCells` maps font ids across every group, `PlaceEndMark` adjusts the last group, and only then does the insert loop start. The whole decoded block is alive at the same time, and that is where the memory goes.

Decoding lazily inside the insert loop alone would lose a property I need to keep. If group seven is bad, groups one to six would already be in the document. So I read the block twice. A first pass decodes every group into one reused `Group`, checks it and throws it away, and it also checks the end word. A second pass decodes again group by group and inserts each one. Decoding twice costs some CPU, but it keeps the all-or-nothing behaviour while bounding memory by the largest group. The header comment should say plainly why there are two reads.

Both passes need the same sequential state: the byte reader, the previous paragraph starting from a zeroed record with alignment `kAlignJustify`, the previous cell, and the kinsoku classifier built from `pageFormat_`. I am putting that state in a nested `GroupDecoder` with `ReadCount`, `ReadGroup` and `ReadEnd`, and each pass constructs a fresh one. Because a `Group` is reused, `ReadGroup` has to clear `cells` before reserving. `record` and `endsText` are simply overwritten. The cell count is already required to be positive, so `cells.back()` stays valid.

The group-wide checks have to become per-group. `CheckGroups` becomes `CheckGroup(group, last)`. No cell before the final one may be a break or `kCodeEndOfText`, and a group must end on a break unless it is the last. That is the same rule, applied as the groups stream past. `PrepareCells` used to keep its font map, base font and resolved flag in locals shared across all groups. Those now have to outlive a single call, so they move into a `FontMapping` that the insert loop owns. That way a font id is still mapped once per block and the base font is asked for at most once. `PlaceEndMark` now receives only the last group plus whether it is the only one, because "alone" meant one group holding one cell.

In the loop, `own` changes from `i + 1 < count` to `!last`, which is the same condition. The second pass does not re-check the end word, because the first pass already did on the same span. A failure inside the second pass should not occur on identical data, but I still return 0 there rather than assume. A count of 0 is rejected in the first pass before anything is touched. `<map>` now belongs in the header for `FontMapping`.

Tests should pin down several cases. A multi-group block must insert identically to before, including `own` at a paragraph start and in the middle groups. A block whose last group, or whose end word, is malformed must leave the document unchanged. A middle group that does not end on a break must be rejected. An unknown font must fall back to the base font consistently across groups. A single group of a single end-of-text cell must keep its end mark, while a longer block inserted away from the end must have its end turned into a paragraph end.